Two console test suites each keep their own private copy of the same routine. It reads back what the file-backed ticket printer wrote, as Latin-1, and then deletes the file so the next slip starts clean. The copies already differ in name and may drift apart, so both suites should use one shared routine with the same read-then-empty behaviour. Separately, reviewers want to see the keypad confirmation and the "por cobrar" grid state from the receipts tests as images. Setting ORV_SHOTS to a directory should save those screenshots there, and normal runs should stay unchanged.

Right now this receipts test file defines `leer(ruta)` in its anonymous namespace. It opens the printer file read-only and returns an empty string if that fails. Otherwise it decodes the bytes with `QString::fromLatin1`, closes the file and removes it. The accounts test file has the same body under the name `impreso`. Both copies exist because each suite points the ticket printer at a file and then checks the slip text. The duplication is the problem: two names for one idea, and any change to how printed output is read back has to be made twice.

I'll move that behaviour into a shared test header, common/ImpresoraArchivo.h, as `orvtest::leerImpreso`. Both files will include it and call it, and the local helpers go away. The `orvtest` namespace already holds `TestDb`, so the helper sits with the other shared test support and not in either anonymous namespace. I could have left one copy in place and had the other file include it, but each copy lives in a .cpp's anonymous namespace, so a header is the natural home. The shared version has to keep the exact semantics the callers depend on: Latin-1 decoding, an empty result for a missing file, and removal after reading. I still need to check the new helper against those three points.

Removal matters most in `recargaYCierreDePrepago`. It reads the slip twice from the same `ruta`, and the second check only means something if the first read emptied the file. The same holds in the accounts suite's `tarjetasConSaldoVivo`, which reads a card and then a receipt. The empty-on-missing case is also important. `cierreDeDosTickets` asserts `!slip.isEmpty()`, and that guard only works if a slip that was never printed comes back empty and does not fail in some other way. Latin-1 has to stay because the printer output follows the printer's code page, not UTF-8. The test comment about the currency sign depending on the code page reflects this.

The screenshots are a separate, small addition. In `prepagoConCuatroDecimales`, the callback grabs the keypad widget `k` right after collecting the confirmation row and before the two `T_Intro` presses. That way the image shows the four-decimal confirmation actually on screen. In `finSinCierreQuedaPorCobrar`, I grab `c.w` after selecting rows 1 and 2 and confirming that CerrarPuesto is enabled. Both grabs are gated on `qEnvironmentVariableIsSet("ORV_SHOTS")`, so ordinary runs don't touch the filesystem. The value is used as a directory prefix with fixed file names. I don't check the result of `save`, because a missing directory shouldn't fail a functional test. Whoever sets the variable has to create the directory first.

Beyond the two test files, the build has to list the new header wherever the common test sources are collected. It's worth searching the other suites for a third hand-rolled copy of the read-and-delete pattern. Any other copy found should switch to the shared helper.

The existing assertions stay as they are, and they pin the behaviour down well: ticket counts, TOTAL and "Ya pagado" amounts, and the second slip reflecting the closing payment. If those still pass, the shared helper reads and empties the file the way the old copies did. A direct check that the file no longer exists after a read would make the emptying contract explicit, and it costs little.